The benchmark records the program's start-up time, CPU time and memory, but not the screen scale its main window is drawn at. Results taken under different display scales therefore cannot be told apart or compared. Each run should report the window's device pixel ratio.

Today the bench program prints "painted MS" once the main window has been painted, with MS counted from KORVANT_BENCH_T0. It then clicks through ComPort, port 1 and Open Port, and prints "polling" or "not polling". The benchmark reads those two lines and checks the prefix and the exact "polling" text. I want a third fact per run, the ratio Form1 is drawn at. The program is the only side that can know it, so it reports it and the benchmark turns it into a counter. I print it right after the painted line, while still in the paint handler, using devicePixelRatioF() because it can be fractional. I format it with %g so the reader can take it with stod.

The reader gets stricter. It has to consume a line starting with "ratio " between the painted line and the polling line, or it skips with the existing error message. The header comments on both sides need to describe the new line. A test should pin down the order painted, ratio, polling, and that pixel_ratio matches the scale Xvfb was started with.